Icon and cursor files (.ico/.cur) are not recognised today: the header sniffer reports them as an unknown format with no size, so they cannot be shown. They should be detected, and the declared size should be that of the entry the viewer will actually display.

ReadDeclaredSize currently checks for BMP, PNG, GIF and JPEG signatures in turn. Anything else stays kUnknown with zero width and height. An icon directory has no distinctive magic the way those formats do, so it falls through. Because the size gate decides from the declared size whether a picture may be decoded, an icon has to report a size that matches what will be decoded. That means the chosen entry's size, not the largest entry in the directory and not a size taken from the header. I'll reuse the shared BestIconEntry and LooksLikeIcon helpers, so the size check and the decoder pick the same entry. I won't parse the directory a second time here.

The icon test goes last in the else-if chain. Icons have weak magic, and putting the test last keeps it from taking over a file that a stronger signature already claims. If there is no usable entry, the format is still kIcon but the size stays 0, matching what the struct's comment says about broken bytes. The decoder also needs a kIcon path and the enum needs the new value. Tests should pin down a multi-entry icon and a cursor both reporting the best entry's dimensions, including a side of 256 stored as 0 in the directory.